The image view model is a two-level tree of groups holding image items, but the thumbnail and list looks need one flat list. Each visible group should appear as a header row on its own line, followed by its items. Headers should disappear when group margins are off or a group is hidden. Edits and appended items should show up without the view losing its scroll position or selection.

Today TImageViewModel exposes groups as top-level rows and items as their children. It already reports IsGroupRole and GroupVisibleRole, and it has a show-group-margins setting. A flat view such as a list or icon view only walks top-level rows, so it sees the group headers and never the images. I am putting a flattening QAbstractProxyModel over the source rather than changing the tree model itself, because other looks probably still want the tree. The proxy keeps a table of (group, item) rows, where item -1 marks a header, plus the first flat row of each group. Appending items inside a group is the common case while a list fills, so I translate that into a real insert at flatStart(g) plus one if the header is shown, plus first. That keeps scroll position and selection. New groups, removals, resets, and GroupVisibleRole changes on groups are rare, so those just rebuild under a model reset. Other dataChanged signals are forwarded row by row, and only for rows that map to a valid proxy index.

A test should fill two groups and append to the first group after the second exists. It should check the flat order, check that row 0 reports IsGroupRole, check that mapFromSource works, check that a caption change propagates, and check that turning margins off hides the headers. It should also run QAbstractItemModelTester on the proxy.